In the Global dialog's System page, OK accepts a Program Net Description that the logger cannot store. Examples are characters outside Windows-1252, or a pasted tab. Such a description should be refused even if the user has moved to another page. The System page should come back with the field focused and kept as typed, and nothing should be saved. A description loaded from the net and left alone should still pass.

Today CGlobalSystemPage::LoadFromRecord cuts the stored description to kDescriptionLimit and converts it to UTF-8. WriteRecord then saves whatever the user typed. The page has no check, so unstorable text is converted silently when written. Other dialogs are getting the same protection through the shared AcceptsTypedTexts helper in shell/CodePageCheck.h. Examples are the FTP directory, attachment base filename, Modbus note and server, and the Math equation. The System page should use that helper rather than its own code-page test. Then the message wording and the focus behaviour match: "System page, Program Net Description: the logger cannot store …".

The helper needs the text as loaded, so that a stored value the user never touched is not refused. An example is a description that already contains a tab. So I keep a loadedDescription_ copy in LoadFromRecord and compare against it in a Validate override. I still need to check that the sheet calls Validate on OK for a page that is not active, and brings page 0 to the front.

The test should cover three cases: a character outside the code page, a pasted tab, and a stored tab left alone. For the refused cases it should check that the dialog stays open with the System page active and the field focused and unchanged. It should also check that exactly one Configuration Error box appears and the stored record is unchanged.